The core-potential tests only exercise smaller cores today. Nothing checks the large cores: caesium's 46 electrons, or gold's and lead's 60. A fault in how those cores are handled could therefore slip through. I want regression coverage that runs the heavy-element input (CsF, AuH, PbO) and pins its RHF energies against independent programs. It should also confirm that the log reports the right number of replaced core electrons.

The EcpJob fixture already compares RHF energies with other programs. It does so through job(), dones() and count() on the log text. I add one more test on the same pattern that runs the ecpheavy input. That input holds CsF at 4.45 bohr, AuH at 2.88 and PbO at 3.63. The test checks each converged energy against a reference to 1e-8. The references need care. For CsF, Psi4 1.3.2 and NWChem 7.0.2 agree to about 5e-9, so I can check against both, and I pin the Psi4 value separately. For gold and lead I use NWChem alone, because Psi4 1.3.2's core-potential integrals for hafnium through radon are off by 3e-5 to 5e-4 in the energy. The comment should say this, so nobody later "fixes" the reference to Psi4.

I use a small table of molecule, reference and core line. I assert its size against the number of Done records before indexing, so a job that stops early fails cleanly. I don't index past the end. A SCOPED_TRACE names the molecule on failure. The core-count check has one catch: AuH and PbO both replace 60 electrons, so the 60-electron line must appear exactly twice and the 46-electron line once. The ecpheavy input file probably needs adding alongside this test.